When `IPU_SIGLIP_VERIFY_WEIGHT_PREFIXES` contains a prefix that matches no weight, it is quietly ignored today. A typo then means nothing gets checked, and the run still looks as if it passed. Such a prefix should stop the run with a message that names the prefix and shows how weights are named.

At present `weight_verification` takes each prefix and gathers the bindings whose names start with it. A prefix that matches nothing adds nothing, so a list like {"zzz"} gives empty bindings and no error. That is the problem: a mistyped prefix turns verification into a silent no-op. An empty prefix list, though, is a clear request to verify nothing, and it should keep giving empty bindings. So I check each prefix on its own. The first one that matches no weight stops the run with the text `IPU_SIGLIP_VERIFY_WEIGHT_PREFIXES prefix "zzz" matches no weight (weights are named like "a.w")`, using a real weight name as the example.

A single-prefix check would not show that one good prefix fails to hide a bad one, so the test mixes {"a", "zzz"}. It pins the exact stop text through `test::stop_text` and still expects empty bindings for an empty list. I should also look at callers that pass prefixes, which probably assume unmatched ones are harmless.